The virtual audio back end offers one input and one output per direction. Each is a default device: the input records the built-in test signal and the output only keeps what it played. Nothing lets a session play through the virtual output and hear that same audio on the virtual input. That makes it impossible to check the whole play-and-record path without real hardware.

We want a second virtual device pair that acts as a loopback cable, where what is played on one end is recorded on the other. The existing default devices must keep device number 0, so current setups and tests still pick them.

Today CVirtualWaveApi builds its lists from DefaultInput() alone and DefaultOutput() alone. The test for its identity asserts a count of one per direction, checks the name, formats and manufacturer of device 0, and expects MMSYSERR_BADDEVICEID for output 1. I'm adding a loopback device after the default one in each direction. Appending keeps index 0 as the default, which matters for anything that picks the first device, such as the main dialog's starting selection. Inserting the loopback pair first would have renumbered everything.

I'm adding a loopback flag to VirtualDevice rather than a separate device class. That way tests can still build any device list through SetDevices. Open forwards a loopback device to a helper that starts playback or capture on the cable. It records the feeding or listening handle, and Close clears that handle. The cable's clock runs off the services' tick count. It has to take the unsigned difference so it stays correct across the 32-bit wrap. The cable setup happens before the stream is inserted, which keeps the rule that a failed allocation leaves the device untouched.

Counts move everywhere they are asserted. The composite test now expects 4 inputs and 2 outputs, and its out-of-range index shifts to 4. Virtual-only creation reports 2 inputs. The Windows ordering test expects platformInputs plus 2. The dialog's device combo boxes list the loopback names second. In the virtual API test I'm rewriting the identity check as a table over both directions and both indices. Each row checks the count of 2, the name, product id, standard formats and manufacturer id, and that index 2 is refused. A SCOPED_TRACE on the name shows which row failed. Whether recorded audio actually matches what was played belongs in separate tests.